A check-in attempt under the group lock asks the database for each drawing code's last check-in up to three times. Cut-off recovery asks once, the together write asks again when it checks whether the reserved numbers still hold, and recording the rows asks a third time for the codes whose rows are replaced. All three ask about the same codes, and nothing writes a log row in between, so the answers cannot differ. Each extra round trip adds time while the lock is held. I want each code's last check-in read once per attempt, with exactly the same results as today.

Today `CheckInGroup::attempt` reads the stored drawings and the holders for the locked codes, and the file codes for the locked names. It then calls `recoverCutOff`, `recordFiles` and, when writing together, `writeTogether`. `recoverCutOff` calls `lastCheckIns` on the codes of the files it found stored. `writeTogether` builds `recordedCodes` and, if every step has a reserved number, calls `lastCheckIns` again so it can compare each code's last number with the reservation. `CheckInSteps::recordTogether` then calls `lastCheckIns` a third time, on the replaced codes, to give `describeCurrent` their previous numbers. That is up to three queries for what is one fact about the group at this point under the lock.

I plan to read the last check-ins once in `attempt`, over `lockCodes`, right beside the other per-group reads, and pass the hash down. `recoverCutOff`, `writeTogether` and `recordTogether` each take it as a const reference. The other way would be to keep each call but narrow it to its own subset, or to cache inside `lastCheckIns`. Narrowing still costs a round trip per phase. A cache would hide the question of when the cached value stops being valid. Reading the whole locked set up front is one statement and makes the lifetime plain. I will add a comment in `attempt` saying that nothing writes a log row between the read and its last use. I still need to confirm that: neither recovery nor `recordFiles` may insert log rows, and the third caller must have read its numbers before `recordTogether` inserts its own rows. If any of them writes earlier, the shared hash would be stale for the later callers.

Edge cases. When `lockCodes` is empty, I skip the query and use an empty hash instead of sending a query with an empty list. The stored, recorded and replaced codes all probably come from the locked codes, so a superset lookup gives each caller the same values it got before. I should check that no code reaches these phases from outside `lockCodes`. Codes with no check-in still read as 0 through `value()`, just as before. `recoverCutOff` still returns early when nothing is stored. The only difference is that the query has already run by then. In `writeTogether` the test `last.value(code) < reserved()` keeps its exact form, and `recordedCodes` goes away.

Outside this file, the declarations of `recoverCutOff` and `writeTogether` in the class header need the new parameter. `recordTogether` also gains it, with its comment updated, and its local `previous` lookup goes.

A test should check that the outcomes are unchanged. Reserved numbers must be used only while every code's last check-in is below its reservation. A newer check-in of any code must drop the reservations for the whole group. `describeCurrent` must get the same previous numbers for replaced rows, and recovery must find the same cut-off files. If the test harness can count statements, it should also confirm that `lastCheckIns` runs at most once per attempt, and not at all when there are no locked codes.